Date and time texts are too slow where reports and sheets write one or more dates on every row. Each one goes through Qt's pattern formatter, and a sheet cell with a date format also builds a local date-time. Separately, a sheet cell with a date format whose number lies beyond the runtime's dates raises an error instead of being shown. The wanted outcome is that every date and time text keeps exactly the same form, regional short-date pattern included, but costs much less per value. Such out-of-range cells should show the plain number.

Today `TextoFecha` and `TextoFechaHora` format the day with `QDate::toString(Regional::FormatoFechaCorta())` and the time with `QTime::toString("HH:mm:ss")` or `"HH:mm"`. Qt's formatter reads its pattern again on every call. A report or sheet calls these once or more per row, so that parsing is paid thousands of times for the same few patterns.

On the sheet side, the date formats go through `FechaDeSerial(v).toString(...)`. `FechaDeSerial` builds a local `QDateTime`, which asks the time zone, only for the caller to split it back into a day and a time. It also calls `Desborda()` for a non-finite serial or one outside -657434 to below 2958466. A cell holding such a number under a date format therefore throws out of `TextoMostrado`.

My plan is to separate the arithmetic from the date-time. I will move the body of `FechaDeSerial` into a function that returns the `QDate` and the `QTime` as a pair, including the existing rollover when the rounded seconds reach a full day. `FechaDeSerial` then just joins those two parts, so its behaviour stays as it is. The sheet can use the pair directly, catch the `ErrorVB`, and fall back to `TextoDoble` for a number it cannot show as a date. That needs a declaration in the header and an include of `error_vb.h` on the sheet side.

For the texts, I will write "dd/MM/yyyy" and "HH:mm:ss" digit by digit into a small `char16_t` buffer. One helper writes two digits, and it is called four times for the date. The time form just cuts the buffer at 5 or 8 characters. I prefer this over caching one QString pattern per call site, because the cost is the formatter itself and not building the pattern string. The regional pattern still matters, though. When `FormatoFechaCorta()` is anything other than "dd/MM/yyyy", I keep Qt's formatter so other locales see no change.

The year needs care. The fixed buffer only holds four plain digits. For a year below 1, Qt writes the date its own way, so I will hand those dates back to Qt. Years 1 through 9999 come out zero-padded to four digits, as Qt writes them. Milliseconds are dropped, which matches "HH:mm:ss".

Tests should compare the new texts with Qt's output for years 1, 99, 100, 1899 and 9999, and for single-digit days, months, hours, minutes and seconds. They should check the time with and without seconds, and that `TextoFecha` still returns the bare time on the zero day and the bare date at midnight. A non-default regional pattern must still be honoured. A serial whose fraction rounds to the next midnight must roll the day over. A sheet cell at or beyond 2958466, or NaN, under "dd/mm/yyyy" must show the number rather than throw.